A host name holding a control character (such as "\x01" or a tab) is reported as "LLEVA ESPACIOS", or, depending on where it sits, as blank or empty. That message points the user at the wrong problem. Such hosts should be refused and named as carrying a control character, matching how the FTP destination now reports it.

Today TcpHostProblem trims blanks from the host, reports "ESTA VACIO", the colon case and brackets, and only then rejects any byte at or below ' ' as "LLEVA ESPACIOS". So "127.0.0.1\x01" is told it has spaces. Going by the intent here, TrimBlanks may also treat a tab or similar character as blank. If so, a host made only of control characters would read as empty, and one at the edges could slip past the earlier checks. To avoid that, the control-character test has to run first, on the untrimmed host. It should return "LLEVA UN CARACTER DE CONTROL", using the same HasControlCharacter check the FTP target parsing now uses. That keeps \x7F, NUL and the two-byte U+0085 treated the same way in both places, rather than my writing a second byte test here.

Once that runs first, the later check only needs to look for a plain space, so it becomes a find(' '). The config window test's expectation for "HOST=127.0.0.1\x01" has to change to the new wording. Tests should cover three things: a tab or "\x01" at the start, middle or end gives the control message; a host of only a control character gives the control message, not "ESTA VACIO"; and an ordinary inner space still gives "LLEVA ESPACIOS".